When a device is opened with both `vol_idx` and `sector_off`, `sector_off` currently shifts the whole disk. The partition table is read at that offset, and the volume is assumed to sit that far further in. We want `sector_off` to mean an offset inside the chosen volume instead. The table should be read from the whole device, the window should start that many sectors into the volume and end where the volume ends, and offsets at or past the volume's end should be refused against the volume's size. The debug open line should also report the volume itself.

Today `find_volume` rewrites the caller's name in place. It sets `vol_idx` to 0, hands the name to `libpart_get_vol`, and then restores `vol_idx`. Everything else in the query survives that rewrite, including `sector_off`, so the table lookup sees the device already shifted. The old test relied on this. It prepended 1 MiB of zeros, opened with `sector_off=2048&vol_idx=2`, and expected `vol_start` to be 1 MiB plus the partition start. That makes `sector_off` a property of the disk rather than of the volume. The problem is that a caller who picks a volume and then asks for an offset means an offset within that volume.

The fix belongs where the name used for the table is built. I will copy the name into a scratch buffer of `kNameSize`, set `vol_idx=0` there, and delete `sector_off` from it. The caller's flags stay as they are, so the table still comes from the same bytes as the data. Working on a copy also lets `find_volume` take a `const char*` and drop the restore step. The buffer is heap-allocated with a nothrow `new` so a large name does not sit on the stack, and a failed allocation returns -8. Failures of the copy, the `vol_idx` rewrite or the key deletion go through the existing -2 path. Moving `sector_off` relative to the table parse would need more than this, and stripping the key is the smallest step that leaves the table parse unaware of it.

The bound in `bd_vol_window` also changes meaning. Once the offset is inside the volume, it has to be checked against `vsize` when a volume is selected, and against `fsize` only otherwise. The error text names that same bound, so it reads "dev_offset=N >= vol_size". `set_window` has an early overflow check whose message also prints a bound, and it should print the volume size when `vol_idx` is non-zero. The window itself must start at the volume start plus the offset and shrink by the same amount. I still need to check that the rest of `bd_vol_window` computes `start` and `size` that way.

The debug open line in `open_imp` currently prints `dev->vol_start` and `dev->vol_size`, which now describe the shifted window rather than the volume. I will print `keys.vol_start` and `keys.vol_size` instead, so the line identifies which volume the window lies in.

The edge cases are offsets 0, a small value, `count-1` and exactly `count`. Offset `count - 1` must give a one-sector window. Offset `count` must fail with the volume-sized message. A read of the full window plus 4096 bytes must return exactly the window size, which shows reads stop at the volume's end and not at the device's. I will cover a primary partition, a logical one (index 4) on the sfdisk image, and a GPT made by sgdisk. That way both table kinds go through the stripped-name path. The data is compared against `dd` of the same sectors.

The log test raises the log level to `LOG2_DBG`, captures stderr while opening `vol_idx=2&sector_off=8`, then restores the level. It checks that the line contains `vol_idx=2`, the unshifted volume start and size in bytes, and `drv_type=[file]`. The file comment should now say the table comes from what the whole device shows, and the test file needs the log header.